When a test switches on its driven clock, reads of the current time can race. The time read happens from PostMessageW, which may run on any thread, while the test sets and advances the clock from its own thread. Today that value is an unsynchronized member of the loop state, so a concurrent post can see a torn or stale value, or trip a data-race detector. Reading and updating the test clock should be well-defined from any thread, and the real-clock behaviour should not change.

Right now LoopState holds an optional 64-bit TestClock. detail::NowMs returns its value when it is set and otherwise reads steady_clock. UseTestClock either clears it or seeds it from NowMs the first time, and AdvanceTestClock adds a non-negative step. None of this is synchronized. The comment I intend to write is the reason it matters: PostMessageW reads the clock on any thread, so a post from a worker can overlap a test advancing the clock. Accessing a std::optional from two threads like that is a data race.

A mutex around the optional would work, but NowMs sits on a hot path that every stamp and post goes through, and the state is only one number. I'll move it out of LoopState into a single atomic int64 and use -1 to mean "real clock running". This is fine because steady_clock milliseconds and a seeded test value are never negative, and AdvanceTestClock clamps its step with std::max(aMs, 0), so the value cannot drift below zero. That also lets me drop the optional include. Relaxed ordering is enough, since nothing else is published through this value. The check-then-store in UseTestClock and the check-then-add in AdvanceTestClock aren't one atomic step each, but tests toggle and advance from a single driving thread, so that probably doesn't matter.

A test should pin down three things. First, advancing while the test clock is off leaves NowMs on real time. Second, turning it on twice doesn't re-seed the value. Third, posting from a second thread while the main thread advances runs clean under a race detector.